When a remote player picks up a treasure on the host, the find is never counted in her statistics. When the host plays, a first find is recorded. Finds by guests should be recorded the same way when the host shares statistics, so that remote players' records stay accurate.

Today NetServer::handleEntities removes the offered entity whenever captureTaken does not claim it. It never checks whether the treasure carried foundFlag, so a first find by a guest leaves no trace in her statistics. I plan to return early when captureTaken handles the entity. Otherwise, if the entity is a TreasureEntity with foundFlag set, I call player->recordStat with an item-found stat id and the item's id, then mark it for removal as before. Treasures found again, and non-treasure entities, behave as they do now. A plain dynamic_cast keeps the check narrow. recordStat probably honours the host's disableRemoteStats option, but I still need to confirm that.

The test extends the existing far-jump scenario. Ann returns, is offered the item, and takes it with foundFlag set and disableRemoteStats turned off. It expects exactly one message back to her, {2, 47} with stat id 1 and the dirt item id, and that the entity is removed. The option is reset afterwards so later tests keep their default. That means the test needs the settings header.